The single-instance lock is not found by every start of the same user. Where the lock file lives depends on the environment: $XDG_RUNTIME_DIR, the cache folder's variables and $TMPDIR can each move it. So a start from a terminal and one from a launcher, or one under sudo that kept another $HOME, can each take "the" lock in different folders and run side by side. The lock should sit in one folder per user, below the user's own home, whatever the environment says. $QMX_LOCK_DIR should still override it.

Today ChooseLockFolder tries four places in turn. It takes $QMX_LOCK_DIR if set. Otherwise it takes $XDG_RUNTIME_DIR when that is absolute and IsPrivateFolder accepts it. Failing that, it makes UserCacheFolder() private, and if that fails it falls back to PrivateTemporaryFolder, which is built from $TMPDIR or /tmp. Each step reads the environment, and the cache folder probably follows $XDG_CACHE_HOME as well. Two starts that differ only in those variables therefore lock different files, and the single-instance guarantee quietly fails.

I will move the choice into user_folders as MakeUserLockFolder. It works from OwnHomeFolder, which is $HOME only when that names a folder the user owns, and otherwise the password database's entry, so a sudo run that kept someone else's $HOME lands in its own. Under that home it tries .cache/qmx410tools, then .local/share/qmx410tools, then .qmx410tools, reading no XDG variable at all. A place is taken only when CacheBaseRefusal accepts its base and MakePrivateFolder succeeds. I am dropping the runtime and temporary fallbacks entirely, because any fallback that depends on the environment brings the split back. A refusal from the base check is text, not an errno, so the passed-over reason becomes a string. NamedMutex has to change to match: passedOverError becomes passedOverReason. The warning in CFerrowynApp::InitInstance must print that string instead of calling strerror. When no place can be taken, the result keeps the last place tried along with its error, and Create returns that error.

Tests should check several things. LockPath should be the same with $XDG_RUNTIME_DIR, $XDG_CACHE_HOME and $TMPDIR set and unset. $QMX_LOCK_DIR should still win. A $HOME the user does not own should fall through to the password database. A base that others can write to should be skipped, with the first place and its reason reported. When every place fails, the result should be a nonzero error.